The archive write-back tests still unit-test a standalone exam-id string check. That check no longer needs its own test here. The suite should cover only what ends up in the study's EXAM row of a real SQLite database. It should not depend on the write-back header.

Today the test file includes archive/ArchiveWriteBack.h and ends with an ExamIds.OnlyPlainNumbersAreAccepted test. That test feeds IsNumericExamId values such as "42" and "-3", which are accepted, and rejects strings like "", "-", "4 2", "42;", "0x1F" and "+1". The include is probably there only for that helper. The other tests work through StudyTransfer, DatabaseLayer and the ArchiveColumnReader fixture, and they check what ReadArchiveValue returns for an exam row. That includes the case where the row is gone or the database fails.

I am dropping both the test and the include. The helper is probably being retired or folded into the write-back path, so a direct test of it here would no longer compile or would pin an internal detail. I could move the test elsewhere instead, but the file's purpose is end-to-end behaviour against a real database, and the existing row tests already cover it. Before removing the include, I still need to confirm that nothing else in the file relies on that header, directly or through another include.